The command line can export, import and show a print format, but it has no way to attach a scan of the blank form to a format. That makes lining fields up against the real paper guesswork. I want to be able to give a format a PNG or JPEG of the blank cheque, optionally with its scan resolution, and to remove it again. The window's picture and the preview should draw it faintly behind the fields, and it must never print. An export should be able to carry the background along when asked, so a format moved to another database keeps its scan.

Today `formatVerb` accepts three actions. `export` takes NAME FILE, and `show` and `import` take one argument each. Anything else gets the usage message "format needs export NAME FILE, import FILE or show NAME". `exportFormat` takes the name and target as strings and calls `storedFormatFile(s.db, name, kind)`. Nothing in this file reads or writes a background, because formats currently have none to store. The storage and rendering side is being added alongside: `storedBackground`, `storeBackground`, `backgroundPicture` and the faint preview drawing. What is missing here is the user-facing way to set a background and to ask for it on export.

I'm adding a `background` action. With `--remove` it takes only NAME, so two inputs. Otherwise it takes NAME IMAGE, three inputs. I compute `removing` up front so the wanted-count table stays one expression. I checked whether `--dpi` and `--remove` could be separate optional options. The verb table groups them as alternatives, so they exclude each other there. I still guard here that neither appears with any other action, mirroring how `--name` and `--force` are restricted to import. Likewise `--with-background` is only meaningful for export and is refused elsewhere.

`setBackground` first refuses a name that is not among `storedFormatNames` for the kind's id. Without that check, storing a background could quietly create rows for a format that does not exist. For a set, I read at most `kMostBackgroundBytes + 1` bytes rather than the whole file. That way an oversized file is detected without pulling it all into memory, and `backgroundPicture` can then refuse it by length along with anything that is not a decodable PNG or JPEG. Its reason string is passed straight to `refused`. For removal I store a default `FormatBackground`, presumably an empty image meaning "none"; I need to check that `storeBackground` treats it that way.

The `--dpi` parsing has two cases. A non-numeric value fails `toDouble`, and an explicit value that comes out as zero would make the "placed by dpi" branch meaningless. Both are usage errors saying the value is dots per inch, 50 to 2400. I only reject zero here. The 50–2400 range is probably enforced inside `backgroundPicture`, and I need to confirm that before relying on it. When `--dpi` is absent, `dotsPerInch` stays at its default, and the placement code stretches the image over stub plus body.

To keep `exportFormat` simple, I change its signature to take `Arguments` and read the name from `args.inputs[1]` itself. It passes `args.has(u"--with-background"_s)` to the widened `storedFormatFile`. Note that `storedFormatFile` returns nullopt when the background lookup fails, and that surfaces here as "没有这个格式". That is acceptable for a missing format. A read failure on the background would wear the same message, though, which is worth keeping in mind. The usage string and the verb-table synopsis both need the new form, and the synopsis splitter learns to break on " | ".

Tests should pin down the argument counts:
- `background NAME IMAGE` is accepted.
- `background NAME --remove` is accepted.
- `background NAME` without `--remove` is rejected.
- `background NAME IMAGE --remove` is rejected.

They should also check that `--dpi` or `--remove` on export, and `--with-background` on show or import, are usage errors. Other cases to cover:
- An unknown format name is refused.
- An unreadable or oversized file is refused with a reason.
- `--dpi abc` and `--dpi 0` give the dpi usage error.
- A stored background then round-trips through `export --with-background` and `import`.
- `--remove` clears it.